The ASCII data preview dialog fills its read-only preview with numbered, colour-prefixed lines. That preview is slow to fill and to scroll when the file has many lines. It should render quickly while keeping the line numbering and the colours exactly as they are now.

CDlgOpenASCPreView builds its preview as a QTextEdit. It is read-only and set to no wrap. FillPreview walks previewLines and writes a "%03d: " prefix run and a line run for each entry through a QTextCursor on the document. QTextEdit lays out its document as rich text, which costs far more than this plain, block-per-line content needs. Each insertion also starts its own layout update. I plan to switch the widget to QPlainTextEdit, which lays out line by line but still allows per-run char formats through the same QTextCursor, so AppendRun can stay as it is. Within FillPreview I will also wrap the appends in beginEditBlock/endEditBlock, so the document is laid out once for the whole preview.

The header forward declaration, the member type, the includes and the NoWrap enum scope all have to move to QPlainTextEdit. The UI test fetches the control by kIdPreview, so it needs to cast to QPlainTextEdit. It should still check that the text numbers each line and that the first block's fragments keep the prefix and line colours.